Every drag of a part on the group page rebuilds the pin tables for the whole table from scratch before the drop targets can be shown. On large boards this is wasted work, because the design does not change between drags. The page should keep that work from one drag to the next, and the drop targets and conflict cells must stay exactly what the literal search gives. That must also hold after the design is dropped or read again, when the new design's components may sit at addresses that the old ones used.

Today FindDropTargets builds a RowMatcher over its own fresh PinLinks on each call. It reserves links for rows times columns, fills the dragged part's pins and walks the table. TGroupSelector::ComputeDropTargets calls it on every drag, so nothing survives between drags. The property test already compares FindDropTargets with literal::ComputeDropTargets on random tables, twelve drags per table. It covers only the stateless path.

I plan to let the caller optionally pass in a PinLinks that it owns. When it passes nothing, the function falls back to a local one, so existing callers and the current behaviour stay the same. This is simpler than caching inside RowMatcher or in a static, since either would hide who owns the cache and when it goes stale. The page holds its own tables and passes them in from ComputeDropTargets. The main edge case is lifetime. The tables are probably keyed by component identity. When a design is read again, freed components can come back at the same addresses and would then match stale entries. So ClearAll resets the kept tables when it clears the lists, which is the path taken when a design is dropped or reloaded. If ClearAll runs without clearing the lists, the tables stay, because the design is unchanged.

The same table is reused across drags, and the template graph can differ between calls. I still need to check that RowMatcher keeps only per-component pin data in the shared tables and nothing that depends on the template.

The tests should pin down two things. In the existing random-table property test, one kept PinLinks lives across the twelve drags of each table. Each drag also checks the result of the kept-table call against the literal search, next to the stateless call. A new test drives the page itself. It loads six random channel designs one after another. Each board is held in a unique_ptr, so it is freed at the end of its round and the next board can reuse its addresses. Each round sets a template row, adds groups, and for every entry in the component list compares FDropTargets and FConflictCells with the literal search, with the design index in the failure message. It ends with ClearAll(true). If the reset is missing, a reused address would probably surface as a mismatch in a later design. The tests need the memory header and the PinLinks header included.